The per-record scoring kernel stalls on memory. For each word of a record it reads a scattered row of the tile copy, and that copy is larger than the caches. Each row read therefore waits on a cache miss before its count can be added. The kernel should hide that latency so record scoring runs faster, with unchanged results.

Today ScoreTile runs over the n words of a record. For each word it finds the row at tileRows + indices[j] * stride and adds counts[j] times that row into the Vectors accumulators. The indices point all over a copy bigger than the caches, so nearly every row is a miss. The loop does little arithmetic per row, so it waits on memory most of the time. Reordering the indices would break the word order the caller hands in. Since the indices are already known ahead, I can issue a software prefetch for the row a fixed distance ahead while the current row is added. I'll make that distance a constant, kPrefetchWords = 8. For the prefetch I step through the row one 64-byte line at a time, up to Vectors * kLanes doubles, so every line of the row is requested.

Near the end of the record I clamp the target to n - 1 with std::min. That way the lookahead never reads past the indices array, and the last few iterations just prefetch again a row that is already near. When n is 0 the loop body never runs, so the clamp to -1 never happens. The 64-byte line size is an assumption, and probably holds for the targets. The scores must not change, so a test should compare them with and without the prefetch, including records shorter than eight words. I'll also check the timing with the benchmark job, which now reports resident and peak memory as well.